Every feature file in the fixed-function GL layer hand-writes its own public entry points. Lighting, fog, matrices and immediate mode each look up the current context, check for glBegin/glEnd, record into a list being compiled, and forward scalar variants like glMaterialf or glFogi to their vector forms. That plumbing is duplicated and easy to get subtly wrong from one call to the next. I want each feature file to hold only what a GL call does to context state, with the entry-point wrapping written once and shared, so every call is dispatched, checked and compiled into lists the same way.

Today the lighting file holds two layers at once. The lower layer is exec_color, exec_normal, exec_texcoord, exec_material, exec_light and exec_light_model, which take a context and raw float pointers. On top of that sit the public glLightfv, glLightModelfv, glMaterialfv, glMaterialf and glMateriali. Each of those finds the context, decides whether the call is legal inside glBegin, and runs a private record_values helper that copies light_values(pname) floats into a ListOp when a list is compiling. The fog, matrix and immediate-mode files repeat the same pattern with their own small variations. The cause of the mess is simply that nothing owns the entry layer, so each file reinvents it.

I want each file to keep only the state behaviour, in one function per GL call, named after the call and shaped like its signature: the context plus the call's own typed arguments. Colour then takes four floats rather than a pointer, normal takes three, and texcoord takes s and t. The context lookup, the begin/end rule, list recording and the scalar-to-vector forwarding move into one shared layer. I could instead keep the exec_* names and factor out a helper for the common prologue. That would still leave a hand-written wrapper per call, and the per-call differences would still be scattered. Matching the function name and signature to the GL call is what lets the wrapper be uniform.

Several details have to come through intact. glMaterialfv is the odd one out: it uses fixedgl_current rather than outside_begin, because materials may change between glBegin and glEnd, while glLightfv and glLightModelfv go through outside_begin. glMaterialf accepts only GL_SHININESS and sets GL_INVALID_ENUM otherwise, and glMateriali converts to float and defers to it. When a call is recorded into a list, the number of values copied comes from light_values, so that function must stop being static and become visible to the shared layer. Texcoord now receives only s and t, so it fills r with 0 and q with 1 itself. Colour still updates the tracked material terms when colour material is on.

The same treatment reaches other files. Fog loses glFogfv, glFogf and glFogi. glFogf's refusal of GL_FOG_COLOR, and the one-versus-four value count used when recording fog, probably have to be carried by the shared layer. The matrix file makes current_stack static and replaces the old static top with current_matrix. I will use a shared top of a given stack wherever code indexes entries[depth - 1] by hand, including the modelview lookup in the light call. Each feature file then includes its own header instead of the common calls header. That header split, and whatever now generates or holds the public gl* symbols, still need checking so that no entry point goes missing.

Ordering inside the light call matters. Position and spot direction are transformed by the modelview top as it is when the call runs, whether the call is made directly or replayed from a list. Using top(c.modelview) must read exactly the same entry as the old index did.

Tests should pin down several things. glMaterialfv must work between glBegin and glEnd, while glLightfv there probably raises the error outside_begin gives. glMaterialf with anything other than GL_SHININESS raises GL_INVALID_ENUM, and glMateriali(GL_SHININESS, n) matches glMaterialf. A light, material or fog value compiled into a list and replayed yields the same state as the direct call, including four-component colours and single values. glTexCoord2f leaves r at 0 and q at 1, and glColor4f under colour material still drives ambient and diffuse.